When there is no autosave, the message the player sees is a hard-coded Japanese string, "自動セーブがありません". It skips the translation lookup that other player-facing save and load messages are moving to. So a non-Japanese build still shows Japanese. The missing-autosave text should go through translation like the rest.

Right now loadAutosave reads the autosave path, and if readUserFile returns nothing it throws UserFileError with a fixed Japanese literal. The slot code next to it is being changed so that its player-visible strings go through the translation helpers. That covers the slot error message, the missing-slot message and the stage labels. The autosave message is the same kind of text: it can reach the player when a load finds no data. Leaving it raw would make this one path untranslated.

The fix is to include text/translate.h and wrap the literal in tr(). I use tr rather than trf because the message has no parameter. I leave the "is too short for a save" error in English and untouched, since the slot code also keeps its line-count diagnostics untranslated, so those are probably meant for developers. The Japanese string is now a lookup key, so it probably needs an entry in the translation catalogue, and I should check how missing keys are handled. A test should confirm that a missing autosave file throws UserFileError with the translated text for the active locale, and with the Japanese text when no translation exists.